The chi(R) plot draws several curves, each in a colour that its key shows, but nothing checks that the pixels on screen are actually those colours. How the plot surface paints on screen is about to change for speed, and a subtle blending or format difference could shift a curve's colour without anyone noticing. I want a test that shows each curve in the chi(R) window comes out in its key's colour wherever it is drawn clear of the others. This should hold for each way the total can be shown: real part, imaginary part and modulus. The chi(k) plot needs the same check.

The chi(R) tests already paint the plot into an image and probe single pixels. everythingOffLeavesTheFrame, for example, checks that the zero row is exactly qRgb(200, 200, 200). No test walks along each curve and checks its colour, though. That gap matters now because DispArea is about to paint through an offscreen ARGB32 image under Qt 5 with the raster engine. The claim is that its blends round the same way the window surface's do, and I want a test that fails if that is wrong.

I'll make the test data-driven over the part of the total that is shown. Each row checks exactly one of SelReal, SelImag and SelAbs, and gives the total's colour: qRgb(200, 0, 0) for the real part, qRgb(0, 200, 0) for the imaginary part and black for the modulus. The three moduli are always drawn: |F| in (255, 200, 0), |W| in (0, 150, 255) and |sin| in (0, 255, 180). For each curve I build the vertex list from the wave itself. I step the bins j from rMin / binWidthR up to rMax, take X(j·dR), and compute the value through magnitude, realPart or imagPart on the matching spectrum. I pick the total's function through a member-pointer table indexed by the row's part. The oscillation and the total start at the first bin, so for them I skip j < 1.

The pixel-walking logic should not be written twice. The chi(k) test needs the same check for chi, W, +F and −F, so both tests should use one shared helper from CurvePixels.h, probably a new header. It takes the curves, the columns to skip, the row band to skip, and returns how many clear points it checked per curve, collecting any mismatches in a string list. Since I have the whole project, I still need to confirm the helper's exact signature where it is defined.

The edge cases are the things drawn over or near the curves. Grid lines and the pointer sit at whole R, so I exclude X(r) for r from −2 to 10. The axis labels hang under the zero line, so I exclude the band from Y(0) − 4 down to Y(0) plus a fortieth of the DispA height plus 14. Places where curves overlap each other are left to the helper to skip. |F| crowds in with |W| in chi(R), so I can only require at least two checked points per curve. chi(k) can ask for three.

The test should pin down two things. First, there are no wrong-coloured pixels at all, which I report by joining the mismatch list into the failure message. Second, every curve is actually checked somewhere, with the curve's name as the message, so that a curve that vanishes cannot pass by default.